A prepare creates each table's transfer file empty, in place, and then fills it. If the prepare fails partway, is stopped with "Prekini", or the process is killed, what remains is an empty or half-written transfer file. A later refresh cannot tell that file from a complete one, and it loses the previous good data. A prepare also does not check whether another prepare or refresh is already working on one of the files.

The transfer files should change only when a prepare finishes normally. Otherwise every file should stay exactly as it was, and the progress output should say so.

Today `pripraviDatoteke` closes each table component and calls `general::generirajDBF` to build the empty file from the dictionary under owner "OMRA". That overwrites the real transfer file straight away. It then creates the memo file at `joinPath(currSaveDir, tabela)` and opens each file with `odpriDBF`. The set writes its records directly into these files. So the earlier contents are gone before the first row is exported, and any early exit leaves a truncated file behind. The groups prepare has the same weakness: `odpriGrupeDBF(kvt, true)` opens its ten files and then empties them with `DBFZap(0)`.

Emptying the file later, or making a backup copy and restoring it on failure, does not fix this. A killed process never reaches the restore. I will write to a working file beside each transfer file instead, named by `base::workingPath`. The working file replaces the transfer file by rename only at the normal end. For a file with a memo, the memo is renamed first, so the new `.DBF` never points at a missing or foreign memo. If any step fails, the transfer files are simply left alone.

This needs more than a free function. The clean-up has to happen on every exit path: errors, `pKonec`, and exceptions that escape. So I will make it a class with `pripravi()` and `potrdi()`, and a destructor that removes the working files (and memos) whenever the prepare was started but not confirmed. The destructor also reports in the progress output which files stay as they were. The destructor must swallow everything. `potrdi()` refuses when `pKonec` is set and leaves the clean-up to the destructor. It closes each component, reporting write errors from `Close()`, before renaming.

For locking, I will take the exclusive lock of every transfer file that already exists before creating anything. That way, if a prepare or refresh is busy with any one of them, none of them is touched. Files that do not exist yet are skipped. The locks are released only after the renames. The groups sets are different: their files ship with the installation and must exist. Under `Vir::Obstojece` I will open each existing file in its own `TXBase`, which also holds it. I will record whether it has a memo and copy its structure with `DBFCopyStruct` rather than building it from the dictionary. The working copy is positioned with `GotoBOF` after opening. Because of this, `odpriGrupeDBF` no longer needs a flag to empty the files.

Some other code has to change with this. `generirajDBF` needs an explicit target path. The general-table prepare should get the same working-file treatment. `izvozi` derives the table name from the open file's name, so it must drop the trailing `~` that the working name probably carries. Otherwise field lookups would use the wrong table. The header comment describing the prepare step has to be updated too.

Tests should check the following:
- An exception, or `pKonec`, in the middle of a prepare leaves every transfer file and memo identical to before, and no working files remain.
- A transfer file held locked by someone else makes `pripravi()` fail without creating anything.
- A normal run replaces both the `.DBF` and its memo.
- A rename failure is reported.
- `izvozi` on a working file still resolves the right table name.
- The groups path keeps the existing files' structure.